A render with a high "N branches" can produce a tree of millions of triangles. Each frame may then take minutes and the mesh needs a lot of memory. Nothing warns the user beforehand, so the command just seems to hang. Before the first frame, the render command should warn on stderr when the largest tree in the range is very large. The warning should name the frame and give the triangle count, the needle count, the approximate mesh size in MB, and the "N branches" value. It must judge the values the render will really use, whether they come from a `--params` file or from `--set`.

Today `PlanRender` reads the `--params` file itself. It opens it, parses it into an `ordered_json` kept on the plan, rewrites point values that equal the 1920x1080 default through `FollowLayerWithDefaultPoints`, and applies it with `ApplyParamsJson`. `SetValuesForFrame` then reapplies that JSON on every frame, before the `--set` settings. The file is therefore an opaque blob and never a list of settings. The frame-tree code has its own separate reading of the file, with different error texts. To estimate the tree of a given frame I need every value for that frame, wherever it comes from.

I plan to turn the file into `ParamSetting`s once, through a shared `LoadParamsFile`, and store them in `plan.fileSettings`. `SetValuesForFrame` will apply those first and `plan.settings` after them, so that `--set` still wins. `growUpSet` becomes an `any_of` over the file's settings looking for `PARAM_GROW_UP`. The layer-size point handling that `FollowLayerWithDefaultPoints` did has to survive inside the shared loader, probably in the same form. The frame-tree path should use the same loader and `ApplySetting` at its frame, which also replaces its hand-rolled NAME=VALUE parsing with `ParseSetting`.

I need to choose which frame to estimate. Rendering or counting every frame is too costly for a warning. The validation pass already relies on the fact that values are piecewise linear between keys, so their extremes lie at the ends of the range or at a key inside it. I will move that frame list into a `KeyFramesOf(plan)` helper that now also covers the file's keys. Both the check loop and the warning will use it. For each of those frames I read `ReadFrameParameters` and keep the one with the most levels, and among equal levels the one with the most "Grow up". The tree only grows between keys of "Grow up", so the largest tree sits at one of those frames. `CountTree` then builds that tree with the generator at `plan.outputWidth`, without producing any image, and returns the triangles, needles and bytes.

The warning fires only above `LargeTreeTriangles`, which I set to one million in the header next to the declaration. The message gives the frame, the triangles and needles with thousands separators from a small `WithThousands` helper, and the size in MB rounded up. It also names "N branches" and notes that each level multiplies the triangles by three to seven. If `SetValuesForFrame` fails inside the warning, I return silently, because planning has already validated those frames and a warning must never stop a render. `RenderFrames` calls the warning only when the progress style is not `Report`, probably because that output is meant to be read by a program rather than a person. The warning leaves the session set to some key frame's values, which is harmless because the render loop sets the values again for each frame before rendering it.

The tests need to pin down three cases. The default tree gets no warning. "N branches=9" with "Grow up=0@0,100@200" over frames 0 to 23 also gets none, because the tree has hardly grown by frame 23. "N branches=9" with the default growth animation warns about frame 23 and shows the count with separators, the `("N branches" 9;` part and " MB for its mesh".

A direct `TreeSize` test should check that `CountTree` agrees with the mesh that `BuildFrameTree` actually produces. The triangles must equal `triangleCount`, and three times the needles must equal `needleTriangles`, for a small and a larger level count. Since the file now goes through the new loader, I also want a test that a preset saved at 1920x1080 renders at another size exactly as the same `--set` values do.